VRC3 (mapper 73) and NTDEC 2722 (mapper 40) carts ignore writes to their IRQ counter registers, so games relying on those cycle-counting interrupts misbehave. The bank-register decode should route those writes to the IRQ counters, without disturbing banking and without claiming unrelated address ranges.

Today `register_write` for mapper 73 returns false for anything below $F000, and for mapper 40 it returns false below $E000. The comments already name $8000-$DFFF and $8000-$BFFF as the IRQ counter's registers, but nothing forwards writes there. The fix is to keep returning false below $8000 and claim the range up to $F000 or $E000. Inside that range the write goes to `vrc3_irq_write` or `ntdec2722_irq_write`, from the board IRQ header, and the function returns true. I let those functions do the finer decoding, so $E000-$EFFF on VRC3 and $C000-$DFFF on NTDEC decode nothing yet are still claimed, and they must never reach the bank code.

Tests should pin down three things. Writes to the IRQ registers, and to those dead holes, leave the PRG banks unchanged. On NTDEC, $6000 still reads ROM bank 6 after a $6000 write, and VRC3 PRG RAM still works. The IRQ also fires through real addresses: VRC3 takes its reload nibbles at $8000-$B000, control at $C000 and acknowledge at $D000, and a write to $E000 must not act as control.